When an atomic settings write renames the new file into place but the directory can't be flushed to disk, the failure is silently dropped. The caller should still get success, because the new file is in place, but also learn that its durability is in doubt so it can warn.

Right now `syncDirectory` opens the parent directory, calls `fsync`, and ignores every outcome: a failed `open` simply returns, and the `fsync` result is thrown away. So `writeFileAtomically` reports plain success even when the rename might not survive a crash. I can't return false in that case. The documented contract says false means the old file is left, and after the rename that is no longer true. So I'll keep returning true and fill `whyNot` with the step and the system's reason. To do that, `syncDirectory` has to return the error number (0 on success) for both the failed open and the failed fsync.

The header comment needs to state this third outcome, because callers now have to look at `whyNot` even when the call returns true. Callers probably need a look so they raise a Warning in that case. A clean write should still leave `whyNot` empty. A test should inject an `fsync` failure (such as EIO) on the directory and check three things: the call returns true, `whyNot` is non-empty, and the file holds the new bytes.